The computer properties dialog cannot be driven from the keyboard. Its field labels (network type, computer name, IP address, MAC address), the auto-detect action and the OK button have no Alt-key accelerators, so a keyboard user has to tab through every control to reach the one they want. Every label that names an editable field, and the main buttons, should carry a distinct accelerator letter that moves focus to its control or triggers it. The new computer wizard, which shows the same fields, should behave the same way.

Right now TfrmComputer builds its General page labels through FieldLabel with plain texts like "Computer name:" and "IP Address:". FieldLabel takes the target control, so the buddy is probably already set, but without an ampersand in the text Qt has no mnemonic to bind. The same goes for the acIPDetect action and btnOK. The fix is to put an ampersand in each tr() string. The letters have to be unique within the window: t for Network type, n for Computer name, I for IP Address, M for MAC-address, A for Auto-detect, O for OK. I pick letters that match the wizard's labels where the fields are the same: "Computer &name:", "&IP Address:", "&Auto-detect", "&MAC address:". That way users learn one set of keys, and the wizard's resource strings get their own letters, including c, r and B.

The other way would be explicit QShortcut objects per field. That duplicates what QLabel buddies already do, and it would also hide the key from the user, since no underline would show. Ampersands in the source strings change the translation source texts, so existing translations of these strings need updating or they will fall back to the untranslated text. I'll need to check the .ts files. btnOK also has autoDefault off. A mnemonic doesn't make Enter confirm the dialog, so that rule holds.

The Schedule page and any other buttons on this dialog (Cancel, etc.) still need a look so their letters don't collide with these. A layout test that walks the visible child widgets should pin this down. It should check that each label with a buddy, or ending in a colon, has an accelerator. It should check that no two controls share an Alt letter and that each buddy can take focus. With that in place, the next label added without an ampersand gets caught.